The raw-backup conversion fuzz harness runs slowly. Each input is written to a file in a temporary folder on disk. Each conversion also takes and drops a lock file, and the synchronised write for that lock file costs more than the conversion itself. The harness should put its working files in memory when the machine offers a tmpfs. It should fall back to the usual temporary folder when it does not. Feeding a new input should cost as little as possible, so the fuzzer spends its time in the decoder and not on file-system overhead.

Today the session makes a default `QTemporaryDir`, which lands in the system temporary folder and so probably on disk. For every input, `LLVMFuzzerTestOneInput` builds a fresh `QFile` for in.praw. It opens the file with WriteOnly|Truncate, writes the data and closes it. The conversion then reads that path and writes out.vtrc beside it. The lock file the conversion takes and drops is created in that same folder. Its synchronised write is where the time goes.

I'll give `Session` a folder template. It uses /dev/shm when that path is a writable directory and falls back to `QDir::tempPath()` otherwise, so machines without a tmpfs still work. The output and the lock then live in memory without touching the conversion code.

I'll also keep the raw file as a session member and leave it open. The first input opens it, and later inputs reuse it. Each input then does `resize(0)` and `seek(0)`, then writes the data. The seek restates what the resize already does, since a resize moves a write position past the new end back to that end. The truncate matters because a shorter input must not keep the tail of a longer one. Since the file is never closed, I open it Unbuffered so every byte reaches the file before the conversion opens its own handle on the path. Any failure still aborts, because that is the harness's own fault and not a finding.

The fuzz harness for the project reader gets the same treatment. Separately, the conversion itself now reads unbuffered into a buffer kept between runs. A test should check that a long input followed by a short one leaves the file holding exactly the short input's bytes. It should also check that conversion results match what a freshly written file gives, and that the fallback path works where /dev/shm is absent.